The source no longer matches the project's formatting rules. Short one-statement functions are spread over several lines where the style puts them on one. Long concatenations and comment columns are wrapped or padded by hand in ways the formatter would redo. The files should look the way the formatter leaves them, so that format checks pass and later diffs show only real edits.

In this file, memoLineWidth is a one-statement function that takes four lines. The problem message in memoFitProblems wraps at points the formatter would not choose, so the measured width falls on a different line than it would put it. The same drift shows up across the project. That includes sorted includes, aligned trailing comments, short inline functions and long argument lists.

Rather than fix this one file by hand, I run the formatter over the whole tree so every file comes out the same way. The change is layout only. memoLineWidth must still return the horizontal advance in memoFont. The message must keep exactly the same text, including the spaces around "of" and "px". A test of memoFitProblems that compares the too-wide message word for word should still pass unchanged. The build and tests passing is the only check I need beyond a clean format run.